Every station sheet test repeats the same setup: a recording UI, a manual clock, a pages context, then building and showing the sheet. This is copied across the modem, radio, generic serial and general sheet tests. One shared way to open a shown sheet is wanted, so that new sheet tests stay short and behave the same way.

Today the modem sheet test is a plain TEST. It declares its own RecordingUserInterface and StationPagesContext, wires context.ui, and for each of the two modem kinds it calls MakeStationSheet with a null parent and withDerived true, then calls show(). It never sets a clock. The radio, generic serial and general station sheet tests each keep their own copies of the ui, the ManualClock at 10:07:30 on 5 December 2026, and the context. The radio test also switches to the "Radio Modem" tab after opening.

I'll put a StationSheetFixture into the shared test support header, next to TabNames. Its Open takes the station, withDerived and an optional tab name. In the modem file I alias the fixture as ModemSheet so the test name stays the same, make it a TEST_F, and replace the build-and-show pair with Open(*station). One difference: the modem sheets now get a clock as well. That should be harmless, but the existing tab-list and "advanced" checks need to keep passing for both WSModem and WSModemVela.